On a station with no "codeLen" setting, the number of digits in roll numbers differs from place to place. The form falls back to "3", while the labels and the settings panel use the pattern "000". All three should agree on a single three-digit default, so a fresh station's first roll reads 001 everywhere. Separately, the worker-name label should be refitted to its space after a worker change, like the other data labels.

In assignRollNumber the form reads codeLen through readMirel and falls back to the literal "3". The label generator falls back to "000", and the settings panel's TextOptions default is u"000". So the fallback on the form is a length, while the other two are a pattern. A station with no setting can end up numbering rolls differently on the form than on its labels. I will replace all three literals with a single shared constant in CheckSql, DefaultCodeLen = u"000", and read it through QString::fromUtf16. I probably also need to check how nextCode reads a value of "000" compared with "3", so that the form's first roll really comes out as 001.

onWorkerChanged sets LabBox[2] to the worker's name, or clears it if the lookup fails. The text length changes either way, so I call fitDataLabels afterwards, just as applyFonts and setStatus do. A test should pin down that a fresh station gives 001 on the form and on the labels.